Two places on Windows poll an anonymous pipe the same way: the companion process reader and the console process reader. Each peeks for waiting bytes, reads what is there and appends it to its buffer, and each has its own copy of this logic. The companion reader also reads in much smaller pieces than the console reader. That makes large companion output slower to collect, and the two copies can drift apart when one is fixed. I want both readers to share one way of taking what a pipe holds now, with their timing behaviour unchanged.

`companion::readsome` and `consoleprocess::readmore` both call `PeekNamedPipe` to learn how many bytes are waiting, because an anonymous pipe cannot be waited on. They then `ReadFile` at most that many bytes into a local array and append the result to `buffered` or `collected`. They differ only around the edges. `readsome` sleeps 10 ms and returns true when nothing is waiting, and it reads through a 256-byte chunk. `readmore` uses a 4096-byte buffer, returns true as soon as it reads, and otherwise loops until its deadline. The duplicated peek-and-read is the part worth pulling out, next to `drain`.

I'll write a small helper that takes the pipe, a sink string and an out flag saying whether bytes arrived. It returns false only when peek or read fails, which is what happens once the writer is gone, and true otherwise. I'm keeping the sleeping and deadline handling in the callers rather than moving a timeout into the helper. `readsome` ignores its timeout argument and leaves timekeeping to its caller, while `readmore` owns a deadline. A shared wait loop would force one policy onto both. The helper uses the 4096-byte buffer, so the companion path reads larger pieces per call.

One edge shifts a little. If the peek reports bytes but `ReadFile` returns zero, the old `readmore` returned true with nothing collected. Now the flag stays false, so it keeps looping until data arrives or the deadline passes, and `readsome` sleeps as it does for an empty pipe. That seems more correct. A null `output` is still checked in the callers before the helper runs. Tests should confirm three things. `readsome` still returns true with nothing appended on an empty pipe. Both readers return false once the child has closed its end. Output larger than 256 bytes reaches `buffered` complete and in order. For `readmore`, a silent child should time out with false, and a child that writes should return true promptly.